If something other than a regular file sits where the per-user settings file Macro.ini belongs, such as a FIFO, the start can hang for good while opening it. The start should carry on, with settings read as missing and changes refused and logged, and leave that path untouched.

Today UserIni keeps a QSettings member that is built straight from m_FilePath in the constructor. Change() and ValueOnAnyThread() also build their own QSettings on the path. None of them check what sits at the path first. With a FIFO there, opening it can block the start for ever. A folder or a link in its place is just as wrong. So the member has to be able to be absent. I am making it a std::unique_ptr<QSettings> that stays null whenever the path holds anything but a regular file. Every reader then returns an empty value, and Change() returns false without writing anything.

I will route all opening through one helper, built on an ini opener in the platform layer, which probably also logs "is not a regular file". That keeps the check and the UTF-8 codec in one place. The header comment has to state this behaviour. A test should put a FIFO at Macro.ini in a child process and check three things: the language reads empty, the change is refused, and the FIFO is still there afterwards.